The skin's drawings (logo, swash plate, servo layout, orientation, indicator, progress strip) are vector files that every picture control rasterises itself at run time with Qt's SVG renderer, redrawing on each resize and screen change. I want them to come as ready-made images, prepared at the size they are shown and at twice that size, as `.png` pictures. On a 200 % screen the larger one should be used so nothing is blurred by scaling up. Ordinary bitmaps should keep their current behaviour, and the existing callers and tests should keep working with the `.png` names.

Today `ImageControl` treats a picture ending in ".svg" as vector. `render()` builds a pixmap of the control's size times `devicePixelRatioF()`, paints the SVG into it with `QSvgRenderer`, and calls `update()`. A resize re-renders it, and `paintEvent` re-renders when the pixmap's ratio no longer matches the screen's. Any other picture is loaded straight into a `QPixmap`. `setPicture` and `copyPictureFrom` render at once, even before the control has a size, which is why the SVG path bails out when `size()` is empty.

Once the build supplies the drawings as PNGs at 1x and at 2x, with a 2x file named by putting "@2x" before the extension, none of the SVG machinery is needed. I can drop the `QSvgRenderer` include and the resize handling. In their place I need three things. First, a way to tell a drawing from a bitmap: the ".png" suffix. Second, the double-size name. Third, a choice of scale: 2 when the screen ratio is above 1.0 and the @2x resource exists, otherwise 1. The existence check matters. If a drawing has no 2x file, the control falls back to the 1x one, and the `paintEvent` comparison against `wantedScale()` stays satisfied instead of reloading on every paint. Building the @2x name must cope with a resource whose last dot lies in a directory part, or that has no dot at all. In that case I append "@2x" rather than cutting the path. A ratio such as 1.5 also gets the 2x file, which is then drawn down into the control. That is probably better than enlarging the 1x one.

I would rather not load at `setPicture` time, because `devicePixelRatioF()` may change between then and the first paint. So I mark the control stale, call `update()`, and load in `render()` from `paintEvent`. The tests read `c.pixmap()` right after `setPicture` with no paint in between. For them, `pixmap()` has to load on demand too, which makes `render()` const. That means `pixmap_` and `stale_` must become mutable in the header. The header still needs a look anyway, for the renamed predicate and the new declarations. `setPixmap` clears the stale flag so an explicit pixmap is not overwritten. `copyPictureFrom` keeps the other control's pixmap to show until its own scale is loaded.

For painting, the old SVG pixmaps were made at the control's size, so they simply filled it. The drawings now come at their shown size, and the progress strip is the one stretched control. So I draw a drawing into `rect()`, as a stretched bitmap already is. Non-stretched bitmaps stay at their own size at the origin. For the strip, stretching pixel by pixel is exact because every column of it is the same.

Outside this file, the resource file and the build have to produce and list the PNGs and their @2x twins. Every caller naming a ".svg" picture must switch to ".png", including the test fixture's logo and swash plate. The SVG module can probably come out of the link, but that needs checking.

The existing check that every picture loads and paints something should move to the ".png" names. A new test should pin each 1x drawing to its shown size. It should also confirm that a shown window gets a pixmap of ratio 2 exactly when the screen ratio exceeds 1, and 1 otherwise. It should run once at scale 1 and once under `QT_SCALE_FACTOR=2`, so both branches are exercised.